The coordinate kernel sets can't be told apart by name, and tests can't run the encoders and decoders against each kernel level the processor offers. I want every available variant (plain, AVX2, AVX-512) to carry a readable label. Then tests can run and report each processor code level, not only the fastest one.

Today Kernels::Plain() and Kernels::Available() build bare tuples of function pointers: MatchScalar/MatchXScalar/VoteScalar/ResidualsXPlain, the AVX2 set, and the AVX-512 set. The AVX-512 set reuses ResidualsXAvx2. Nothing identifies which set is which, so a test iterating Available() has nothing to print when a case fails. Kernels::Fastest() just returns Available().back(). The byte-stream side is moving from a global toggle (UseVectorEncoder) to EncoderLoops/DecoderLoops values that carry names like "plain" and "x86-64-v3". The test support combines kernels, encoders and decoders into a ProcessorCode, and ProcessorCode::Detected() supplies the chosen encoder and decoder. So Kernels needs the same shape: a leading name field set to "plain", "avx2" and "avx-512".

I'm dropping Fastest(). Selecting the processor code probably moves to ProcessorCode::Detected(), and its callers need a look. The header has to gain the name member first in aggregate order and lose the Fastest declaration. A test should check that each Available() entry has a distinct name and that Plain() comes first. It should also run encode and decode through EveryEncodingCode, EveryDecodingCode and ProcessorCodeLevels, where shorter lists repeat their last entry.